The test sources and the code they exercise are laid out inconsistently. Function bodies open their brace on the same line, small structs and lambdas are crammed onto one line, trailing comments are hand-aligned with extra spaces, and long lines are wrapped at arbitrary points. Every edit turns into whitespace arguments and noisy reviews. I want this test file, and the other files under the same rules, brought to one uniform layout that the project's formatter produces and keeps. Nothing the tests check, and no test name, should change. Only the layout should.

In this test file, every free function, fixture method and TEST_F body opens its brace at the end of the signature line. One local struct is declared inline: Linha holds nome, valor and ordem on a single line. Lambdas that run two statements, such as the clock stubs that append to lidos and then throw EDatabaseError or return 0.0, are squeezed onto one line. Some trailing comments, such as the ones after restantes and mostra, have extra spaces so they line up with a neighbour. Long initialiser rows in the DBSync case table are wrapped wherever the author chose. None of this affects behaviour. The real cost is that the layout differs from file to file and from hand to hand.

I want the formatter to decide all of this, so the target is whatever its rules produce. Under those rules a function definition puts its opening brace on a line of its own. Classes, structs, namespaces and control statements keep the brace on the same line. That is why `class Frame` and `struct Caso` stay as they are, while SetUp, TearDown, poeLinha and every TEST_F change. A body short enough to fit is folded onto the signature line. DBSyncWithoutAConnectionFailsToTheHost therefore becomes a single line, and so do the trivial switch cases in the module test. Trailing comments get exactly two spaces before them instead of hand alignment.

The line limit is clearly wider than what the old wrapping assumed. The "a name with *BDE* twice loses both" case now fits on one line, and so do some EXPECT_EQ calls in the other files. When a braced row in the case table does not fit, it is broken with one element per line, which makes the expected parameter lists, language numbers and leftover names easy to read apart. In the other files, boolean chains break before `||`, and macro continuation backslashes line up at the limit. Those come from the same pass, and I take them as they come rather than tuning them by hand.

I considered adjusting only the worst lines by hand. I prefer one mechanical pass over all the touched sources. Hand edits would drift again with the next change, and a single pass lets the formatter be checked later. Its settings need a look so that they really produce the brace and comment rules described above. Only formatting output should appear, with no renames and no reordering of includes or cases that would change meaning.

The edge cases are the places where whitespace could change the code rather than just its layout. The string literals are left untouched, including the SQL text passed to teste::Executa and the accented Portuguese messages checked through Traduz. The order of entries in the case tables and in the ElementsAre expectations must not change. The lambda that throws still needs its explicit `-> TDateTime` return type. Reflowing them must not change which statements run before the throw, since the test asserts that only "servidor" is recorded.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before: the same names, the same case tables and the same expectations about clocks, hand-over rows and entry points. Running the formatter a second time should leave these files unchanged, which shows that the layout now belongs to the tool.